The four column-to-row orientations (transpose, transverse and the two quarter turns) are slow on large images, most of all on wide ones under a virtual machine, where strided reads pay heavily for address translation. The portable kernel and the SSSE3 kernel both walk the source in a way that touches a new page for almost every pixel read, many times per source row. These turns should run markedly faster on big photos such as 4000 x 3000 RGB. Output must stay byte-identical for every pixel size, every image shape including edge sizes, and on processors with or without SSSE3.

Today the portable CopyTiles works in square tiles of kTilePixels by kTilePixels result pixels. For each result row of a tile it calls CopySegment, which reads kTilePixels source pixels stepping by xStep. For these four turns xStep is the long stride, so one result row of a tile touches up to 64 different source rows, and so up to 64 pages. The next result row touches the same 64 rows again, one pixel further along. The cache lines may survive across the tile, but 64 live source pages plus the result pages is more than the translation buffer handles comfortably. On a virtual machine each miss is expensive.

The fix is to turn the loop inside out. I go in bands of kBandRows result rows, 16, and within a band in tiles of kTilePixels result columns. Inside a tile I take one result column at a time and copy its whole source run of up to 16 pixels, which step by yStep, before moving to the next column. Each source run is used at once while its page and lines are at hand, and each source row is visited once per band. The 16 result rows of the band are the only result pages in play. Sixteen pixels is also a whole number of cache lines for 4- and 8-byte pixels. I make the SSSE3 kernel match: its blocks go down a column of blocks through the band before the next block column. Its comment records that 16 rows beat 8, 24, 32 and 64 on 4000 x 3000 RGB in a VM, while the tile width matters little. Keeping the plain path at the same 16 keeps the two in step.

I could have kept calling CopySegment with yStep in place of xStep. But the result side is no longer contiguous: each copied pixel lands in a different result row, rowBytes apart. So I write the inner loop directly with memcpy, keeping three cases. N == 0 copies pixelBytes. The wide case copies kWordBytes<N>. Otherwise it copies N bytes. CopySegment may then have no callers left, which still needs a look.

The wide move is the delicate part. A 3-byte pixel moved as a 4-byte word writes one byte into pixel x + 1 of the same result row. Under the old row-major order that pixel was always written afterwards. Under column order it still is, because columns go in increasing x, except in one case. At the last column, x + 1 would spill into the first pixel of the next result row, which is already written. So wide moves require x + 1 < resultWidth, as well as WideReadsFit for the run along yStep with y1 - y0 pixels, so the over-read stays inside the buffer. Partial bands at the bottom, partial tiles at the right and widths of one all fall out of the min bounds. In the SSSE3 kernel the 3-byte load check now has to hold for both the first and the last block row of a band column. The leftover scalar runs for each block row move after the blocks.

Tests should compare every orientation against a naive per-pixel reference. They should cover pixel sizes 1, 2, 3, 4, 6 and 8, plus an odd generic size. Dimensions should not be multiples of 16 or 64, including 1-pixel-wide and 1-pixel-tall images, and images whose last source pixel ends exactly at the buffer end. The SSSE3 and plain paths should also be checked against each other.